Programs we run that load storprop.dll from the system folder and call its DvdLauncher entry, which is how Windows opens an optical drive's property sheet, get nothing today. Only kernel32.dll from the system folder is recognised as a built-in library, so the load fails or resolves to nothing. We want a storprop.dll load from the system folder to succeed, and DvdLauncher to be found by name. Calling it should hand the window and drive letter to whatever optical-drive sheet the program's user interface provides, and should quietly do nothing when no such sheet has been installed.

Today BuiltInLibrary accepts exactly one name. It compares the file name against "kernel32.dll", case-insensitively, and confirms through stat that the folder is the system folder by device and inode. It then returns Kernel32(), which is the address of a private tag that no real module can share. IsBuiltInLibrary checks only for that handle. BuiltInEntryPoint answers only OpenVxDHandle on Kernel32, and only when Windows 9x is configured. Any other system DLL we might want to supply ourselves, storprop.dll here, falls through to nullptr.

I'll use the same trick for storprop. A second tag, kStorPropTag, gives StorProp() a distinct handle. BuiltInLibrary accepts either name and returns the matching handle after the same folder check, and IsBuiltInLibrary recognises both. In BuiltInEntryPoint, the ordinal test (below 0x10000 means not a name) must come first for every module, before any strcmp, so I pull it out of the Kernel32 condition. DvdLauncher resolves on StorProp with no Windows 9x condition. The OpenVxDHandle path keeps its existing conditions.

This layer cannot show a property sheet, so DvdLauncher has to call back into the UI. I considered adding a dependency on the UI from here, but that would invert the layering. A std::function handler set through SetDvdLauncherHandler keeps this code free of UI types. The program registers its sheet at startup, and with no handler the call does nothing, which is acceptable for a launcher with no return value. The handler may be set on one thread while a loaded program calls DvdLauncher on another. So it is guarded by sDvdLauncherMutex, and BuiltInDvdLauncher copies the function under the lock and calls it outside the lock. That way a handler that takes a while, or that re-enters, won't hold the mutex. BuiltInDvdLauncher's signature must match the Win32 DvdLauncher(HWND, CHAR) closely enough for callers that cast GetProcAddress's result. That needs a look against how the loader's callers invoke it. The header needs a declaration of SetDvdLauncherHandler, and the UI side still has to install a handler.

Tests should pin down several things. Loading storprop.dll in any case from the system folder gives a built-in handle distinct from kernel32's, and the same name from another folder gives nullptr. DvdLauncher is found on storprop but not on kernel32. OpenVxDHandle is not found on storprop. An ordinal lookup returns nullptr on both. Calling the entry with no handler does nothing, and calling it with a handler passes the window and letter through unchanged.